A band in the report designer can be resized lower than the elements it holds, so those elements end up hanging past the band's bottom edge or hidden. Resizing should stop at the lowest edge of the band's contents. A request that goes lower should land at that limit instead of failing. When an element already sticks out below, which happens when moving outside is allowed, the band should simply not shrink further. It should never be forced taller.

As far as I can tell, setSectionHeight applies whatever height it gets, as long as the band exists, without checking the elements in the band. I want a query that gives the lowest height a band may take. It should return the largest element bottom in that section, 0 for an empty band, and -1 for a section id that doesn't exist. When an element already reaches past the current height, the query should return the current height, so effectively the smaller of the two. That covers the allowMoveOutside case without the band jumping taller on its own. setSectionHeight then raises any request to that floor, negative values included. If the result equals the current height, it returns false, so no empty undo step gets recorded. I prefer clamping to rejecting because a drag or a typed value that overshoots should still reach the nearest valid height.

The test needs one element 20 high at y 40 in Body, which gives a floor of 60. A request for 30 should lead to 60. A request for -5 after that should return false. An empty header should report 0 and an unknown id -1. After moving the element down 50 with moving outside allowed, the floor should be 75, and a request for 10 should be refused. After growing the band to 200, the floor should be 110. The UI drag handle probably needs to use the same limit. That still needs a look.